The form editor garbles templates whose page declares a character set other than UTF-8, such as Shift_JIS. Step captions, text, font names and links appear as mojibake. Edited text is written back into the page as UTF-8 bytes, which corrupts a page that still declares its old charset.

The editor should show such pages correctly and write changes back in the page's own charset. If the user types a character that charset cannot hold, the editor should say so, name the charset, and keep the user on the step rather than saving a damaged page.

Today the constructor reads the declared charset with `DeclaredCharset` into `m_charset`, but nothing uses it for conversion. Every crossing between page bytes and Qt strings goes through `ToQ` and `FromQ`, which treat the bytes as UTF-8. This affects the caption in `showStep`, the runs in `setBoxRuns` and `boxRuns`, the face and link in `charFormat` and `richFormat`, the old and new URL in `enterUrl`, and the base font family passed to `applyText`. A Shift_JIS page therefore decodes as garbage, and anything typed is stored as UTF-8 inside a page that still claims to be Shift_JIS.

I want one decision point, made once in the constructor. If the declared charset is non-empty, is not "utf-8" or "utf8" in any case, and `charset::DecodeText` accepts it, I keep it as the page charset. Otherwise I leave the page charset empty. Probing with an empty string is a cheap way to ask whether the converter knows the name. Two small helpers, `decoded` and `encoded`, then replace every `ToQ`/`FromQ` at the points above. When the page charset is empty they fall straight through to the old behaviour, so UTF-8 templates and unknown charsets behave as before. If decoding fails, `decoded` falls back to the raw bytes rather than showing nothing. I prefer this to converting the whole page to UTF-8 up front and rewriting its meta tag, because the page must stay byte-identical wherever the user touches nothing. The editor already relies on that: untouched runs keep the item's own markup.

Encoding can lose characters, for example a euro sign in Shift_JIS. `EncodeText` reports replacements and fallbacks, so `encoded` sets a lossy flag when either occurs. `boxRuns` clears the flag first, so a call reflects only the current box, including faces and links reached through `richFormat`. Because `boxRuns` and `richFormat` are const, the flag has to be mutable.

`applyStep` then has to fail. It returns bool. If the runs changed and the flag is set, it warns with the charset name in the message and returns false without applying anything. `goToStep` and `accept` stop when it fails, so the user stays on the step to fix the text. Cancelling must not go through `applyStep` any more, or a lossy box would raise the charset warning on the way out. Instead, `reject` decides whether there are unsaved changes by comparing `boxRuns()` with `m_shownRuns` on a text step, then asks the usual close question. The header needs the new signatures, the two helpers, and the page-charset and lossy members.

One edge case is that the shown runs are stored encoded and compared with freshly encoded runs. That works because both pass through the same conversion. Another is an empty page charset, where the lossy flag is never set. The base font family passed to `applyText` is also encoded, but only after the lossy check, so a family it cannot represent does not stop the step.

The test should write a Shift_JIS page with a `string` item and its caption. It should check that the caption label and the text box show the correct Japanese, then type a euro sign at the end and press Next. It should then check that a warning containing "(Shift_JIS)" was shown and that the editor is still visible. After deleting the sign, typing kana and pressing Next, the editor should close, and the main preview page should contain the original bytes followed by the kana in Shift_JIS just before `<!string-end>`. Typing has to send non-keyboard characters as key-event text, the way an input method would.